The source files in this part of the code base are formatted by hand, and the hand formatting is not consistent. Trailing comments are aligned into columns with varying spacing, sometimes one space before the "//" and sometimes several. Short enums and short functions are laid out differently from one file to the next, and namespace braces differ too. Every edit now causes whitespace churn in reviews, and contributors cannot tell which style to follow. The wanted outcome is one consistent, tool-enforced layout across these headers and sources, with no change in behaviour.

In this header the structs TSpeedProfile, TDominantMotion and the tick maker, along with the private state of TProfileCursor, use trailing comments that were aligned into columns by hand. Some fields have one space before the "//", and others such as Tick, PartTicks and Position are padded with several spaces so their comments line up. ExtraNext, Done and Minor follow yet other paddings. TPart is written on a single line as "enum class TPart : uint8_t { Up, Cruise, Down };". Nothing here is wrong for the compiler. The trouble is that there is no rule, so every new field forces a choice about realigning its neighbours.

The cause is that the project has no formatter configuration driving the layout. The other files that change along with this one show the target style: two spaces before a trailing comment, "namespace {" on one line, "}  // namespace", short functions collapsed onto a single line, an empty constructor body written as "{}", and continuation lines of long expressions no longer aligned to the opening parenthesis. I plan to apply the formatter to this header in the same pass, so the whole set lands at once instead of drifting file by file.

One option is to keep the column alignment and just make it consistent. Aligned comments look tidy, but they break whenever a longer field name is added, and that is the churn I want to get rid of. A fixed two-space gap never needs realigning. The enum is the one place where the output grows rather than shrinks: TPart is expanded to one enumerator per line inside braces. I accept that, because the formatter decides it and hand exceptions would defeat the purpose.

The main risk is a change of meaning hidden in reformatting. In this file the edits touch only whitespace and line breaks: field names, initialisers (including CruiseEnd = -1 and the TRampExtraRule::UpReach default), the order of TPart's enumerators and uint8_t as its underlying type all stay exactly as they are. Member order matters for layout and initialisation, and it is untouched. The comments keep their wording.

Beyond this header, the companion source and header files get the same treatment, and a formatter configuration file is needed so anyone can reproduce the result. That file probably belongs in the project root; I still need to check what already exists there before adding it. It may also be worth checking whether any generated or vendored files should be excluded from formatting.

For verification, the build must produce the same behaviour, and the existing speed-profile and tick tests should pass unchanged, since no logic moves. A useful check is running the formatter a second time and confirming it reports no further changes, which pins down that the layout is stable. A CI step that fails on unformatted files would keep it that way, but that can come separately.